When a transfer is given up mid-recording and the link's reopen fails (for example because another program took the unit), a later stop or other request on the closed link reports success. The unit may still be streaming, so the request should report a failure instead.

Today CDevice::ClosedLinkStatus returns 7 (kNoUnit) when m_usb.Gone() is true and 0 otherwise. "Otherwise" assumes the link closed cleanly between recordings. Drivers such as CQlt724Device, CQlt628Device, CClassicDevice and CQltGX610Device also guard their stop request with m_usb.IsOpen(). So after a give-up closes the handle and the reopen fails, the stop is skipped and reported as fine, even though the unit never got it.

CUSB will gain a lost flag, set when a reopen fails, exposed as OpenOrLost(). The drivers' stop guards switch from IsOpen to OpenOrLost. The send then fails and yields kRequestFailed, and the work buffer is kept. In ClosedLinkStatus I keep Gone first, since a departed unit is still 7. When the link is lost I return kRequestFailed (9) with a trace. The header comment needs to describe the 9 case. A testbed test should hold a request until its cancel is given up and make the reopen fail. Then it should check that the stop returns nonzero.